Adapter code that calls New cannot be tested on its own today. New always does the full start-up: it reads the command line and the model file, and may print or write files. Tests need a way to hand in a prepared state so that none of the real start-up runs.

At present New builds an adapter model, creates an Adapter, stores the given schema as originSchema and carries on with the real start-up. Nothing in it lets a test skip that work. So a test of an adapter's entry point depends on real arguments and a real state file, and an unknown option or a different file state would change the outcome or end the test. I want New to check first for an installed test double. If defaultMockAdapter() returns one, New returns mock->load(schema) and does nothing else. That check has to come before NewAdapterModel, so that no model is built and no flags are parsed. I put the double behind a shared_ptr so that the handle New returns is the mock itself, which lets a test compare pointers.

The new test sets up a command line with an undefined option and a --model path whose file holds a state that differs from the prepared one. It then checks four things: the entry record equals the prepared record, stdout is empty, the returned handle is the mock, and the state file is unchanged with no other files written. The setArgs helper moves into shared test support so the existing args tests and this one can both use it.